In the results window, a right click on a folder in DirList opens the context menu but leaves the selection where it was. "Supprime les doubles de ce répertoire" then sends to the recycle bin the duplicates of the folder selected earlier, not the folder the user pointed at. That is a destructive mistake. A right click on a folder should first select it, so that the menu acts on that folder. A real-display test should pin this down. The test fixture's fake opener must also keep working now that the program only opens files the desktop associates with an application.

In the results event filter, a mouse press on a DirList or DblList row records a pick only for the left button. A right press on DirList goes straight to PopMenu, and the page does not pass that press on to the view. So the current node stays whatever was selected before. Every PopMenu action, including the folder-wide delete, reads that stale selection. The real fix belongs in that filter. On a right press over a valid DirList index, and only while the popup is enabled, I note the pick and select the node through the trees, which also brings in its counterpart. A right click beside the rows leaves the selection alone. When the popup is disabled, probably during a run, nothing changes either.

I could let the right press reach QTreeView so that it selects the row by itself. The selection, though, is driven through ResultTrees and notePick, not the view. Going through those keeps the counterpart in DblList in step. It also stops the two selection paths from drifting apart.

In this test file I want a real-display test that would have caught this. It needs two folders with duplicates in both. I can get that by reusing the setup of DragsFromDirListOntoTheTrash, which writes x1/x2 and y1/y2, searches, waits for four marked rows and waits out the end of the run. I pull that setup into a helper, searchTwoPairs, that takes two path prefixes. The drag test calls it with empty prefixes and keeps its old behaviour. The new test calls it with "a/" and "b/". The helper uses ASSERT macros in a void function, so each caller must check HasFatalFailure right after calling it.

The new test opens the search root, then a, then b, using Right and Down. It relies on each folder's row lying one row above its first marked file. The files come back as a/x1, a/y1, b/x2, b/y2, so the folder rows sit one row height above files[0] and files[2]. The test first left-clicks a and waits for the highlight. Then it right-clicks b through a raw xdotool mousemove and "click 3", because the display helper's click is probably left-button only. It requires b highlighted and a not. Then it walks the menu with three Downs and Return to reach the folder's duplicates entry.

The outcome to pin down has three parts. b/x2 and b/y2 disappear, the trash holds x2 and y2, and a/x1 and a/y1 are still present. If the selection had stayed on a, a's copies would be the ones removed. The menu positions are a fragile assumption, and the highlight assertion before the key presses helps tell a selection failure from a menu-order failure.

Separately, the fixture installs a fake xdg-open that logs its arguments. The program now opens only what the desktop associates with an application, so the double-click test would stop seeing opens. I add a desktop entry under home()/data/applications whose Exec is the fake opener with %u. Its MimeType covers text/plain and application/octet-stream, which are the types the written test files are likely to get. I still need to check that the fixture points XDG_DATA_HOME, or whatever the lookup uses, at home()/data. Otherwise the entry will not be found.